On desktops where the panel hotkey goes through a portal that asks the user, a new key chosen in Settings is saved to cfg.ini and reported as working at once. If the user then declines it, the panel ends up with no hotkey, and cfg.ini names a key that does not work. The key that worked before is lost. Instead, a declined new key should give way to the one it replaced, in cfg.ini and in an open settings field, and that key should be requested again. If the old key is declined as well, nothing should bounce back and forth.

Today a Settings save of HotKey writes cfg.ini and then reaches the port's RegisterPanelHotKey, which hands the text straight to hotkeys->RegisterPanelHotKey. The hotkey port returns Registered at once. A portal desktop can revoke that later, after its user has declined the combination. By then the old combination has been unregistered and overwritten in the config, so nothing remembers it. The comment on SetPanelHotKey shows the intent that cfg.ini should never name a combination that does not work. A late refusal breaks that for keys saved through the settings page.

Waiting for confirmation before writing cfg.ini, as SetPanelHotKey does, is not possible here. The portal never sends a later acceptance, only a refusal. So I keep the replaced key aside and restore it if a refusal arrives. I route every panel registration except the put-back one through a new RegisterPanelHotKey on Parts. It reads hotkeys->PanelStatus() first. When the hotkey is being disabled, or the current one is not Registered, it clears hotKeyBefore, because a key that never worked should not be restored. When the text changes from a registered key, it remembers the old text. Both the port override and SetPanelHotKey go through it.

PutBackPanelHotKey handles the refusal. It takes the remembered key with std::exchange, so a second refusal finds nothing to restore and the panel is left unbound instead of swapping keys back and forth. It acts only if the status is Refused for exactly the text cfg.HotKey holds, so a stale refusal cannot overwrite a newer choice. If writing HotKey to cfg.ini fails, it stops there. Otherwise it updates cfg.HotKey and shows the key in the settings window through ShowCapturedHotKey. It then registers the old key again, honouring HotKeyEnable. A key refused at start has no predecessor, so it stays in cfg.ini as the user wrote it. The hotkeys layer still has to call PutBackPanelHotKey when a refusal arrives. I need to check how the refusal handler is wired and whether the notification naming the refused key comes from there.

The fake hotkey port needs SetRefusedHandler and a Refuse(id) helper. The helper drops the binding and calls the handler through a copy, because the handler may replace itself.

The test starts with Ctrl+Alt+T, saves Ctrl+Alt+K from the settings page, and fires kReloadTimer. It checks that K is both registered and stored. It then refuses K and checks four things: one notification naming K, T back in cfg.ini and registered, and the page's last script showing T. A second refusal must add a notification and keep T stored with nothing registered. A fresh app configured with Ctrl+Alt+J and refused at start must keep HotKey=Ctrl+Alt+J in cfg.ini.